When an alert panel is attached to a document window, its title bar shows only the application's display name. That says little about which window the alert concerns. A window-modal alert should instead carry its owning window's title. Alerts with no owner should keep the application name.

Right now the NSAlertPanel constructor always sets the dialog's window title to QGuiApplication::applicationDisplayName(), whether or not there is an owner. With an owner, the dialog is already parented to that window and made Qt::WindowModal. Taking the owner's title fits that and costs almost nothing. If there is no owner, the dialog is application-modal and the application name is still the best label, so that path stays as it is. One edge case is an owner with an empty windowTitle(). An empty title bar would be worse than the application name, so I fall back in that case too. I copy the title once, at construction. I am not tracking later renames of the owner, since alerts are short-lived. A short comment explains why the owner's name wins.

For the test, I extend the existing transient/modal test that uses a front window. It should assert that the dialog's windowTitle equals that window's title, "Orvella". It's probably worth checking that the fixture really gives the window that title.